Saving a library currently builds the whole serialized file in memory and only then writes it to disk. For a large library this means the full byte stream sits in memory at once, on top of the library itself. Saving should stream the bytes to disk as they are produced, in pieces, without ever holding the whole file in memory. The existing guarantees must still hold. The file on disk is replaced only when the save completes. A save that fails part-way, or is abandoned, leaves the previous file untouched and leaves no temporary files behind.

Today the storing side of CArchive appends every write to m_out, and the library writer calls WriteToFile at the end. That goes through CFileUtils::WriteFileAtomic: it resolves links, keeps the permissions of the file it replaces, creates a temp file beside the target, writes, and renames. The atomicity is sound, but it takes the whole buffer as one string_view, so peak memory grows with the library size. The fix is to split that routine into steps: open, write a piece as often as needed, commit. The steps go into a writer object that owns the temp file and removes it if it is destroyed before commit or after a failure. WriteFileAtomic can probably become a thin wrapper over those steps, so the link, permission and leftover handling stays in one place.

In CArchive I keep m_out as the staging buffer and hold an optional sink. Each primitive write checks the buffer size after appending and drains it to the sink once it reaches about 1 MiB. Only the primitives that touch m_out directly need that check; WriteInt and WriteBool probably go through them. The archive is moved out of a factory, so the defaulted move has to be declared in the header and defined in the source, where the writer type is complete. Commit drains what is left and then commits the writer. Write errors become CArchiveException(ioError). A writer that has failed refuses every later step, so a commit can't rename a half-written temp file.

The test should fill one archive in memory and the same content through a file archive, well over 3 MiB. It should check three things. Dropping the file archive without Commit leaves the old contents. A write limit that stops the save part-way throws ioError, keeps the old file, and leaves only that one file in the folder. A committed file matches the in-memory bytes exactly.